Each chain's signer test file carries its own copy of the malformed-key and wrong-hash-length refusal checks, such as the TON check that a 31-byte key is refused by every key operation. I want these duplicated per-chain checks gone from the chain files so each file tests only what is specific to its chain, and so the error wording is not asserted in many places that drift apart.

The TON test file has TonKey.ThirtyOneBytesIsRefusedByEveryKeyOperation. It feeds a 31-byte key to derive_address, sign, sign_message and sign_transaction, and expects "invalid private key: expected 32 bytes, got 31" from each. Solana has the same check parameterised over several lengths. Bitcoin and Cosmos test zero keys, the curve order and hash lengths, and Tron tests a zero key and a 20-byte hash, against the same message texts. The TON case is a one-off copy of a check that is shared across ed25519 chains. If the wording changes, every chain file has to be edited.

I am removing the TON case along with the matching Solana, Bitcoin, Cosmos and Tron cases. The TON state-init and sign tests stay as they are. I need to confirm that these refusals are still covered somewhere, probably in a shared test of the key and hash validation, so that the 31-byte ed25519 case and the "expected 32 bytes, got N" text stay pinned down once. Nothing else in the TON file depends on the removed test.